When the program is asked to end from outside, for example by SIGTERM at log-out or SIGHUP when its terminal closes, its last unsaved change is lost, because the recovery copy had not taken it yet. The program should keep that change for the next start and end on its own with a status that reflects the signal.

Today main builds the TFrmMain window, runs StartUp inside a try block, shows the window and enters the event loop. Nothing there reacts to a termination signal. The default action simply kills the process, so whatever the recovery keeper had not written yet is gone. The fix is to turn SIGTERM and SIGHUP into a Qt signal; TEndRequests in shell/UntEndRequests.h probably does that. I connect its Requested to a window slot, EndOnRequest, which keeps the documents for the next start, lets them go, stores 128 plus the signal number as the end status, and calls QApplication::exit. Going through the event loop, instead of doing the work inside a raw signal handler, means open dialogs and their local loops end too, and no question is asked.

There is an edge case in main itself. A request can arrive while StartUp is still asking its questions, before the main loop has started. In that case the exit call only ends a dialog's loop. So after StartUp, main has to check window.EndStatus() and return that status instead of showing the window. The TEndRequests object must be built before StartUp so it covers that stretch. A test should send SIGTERM and SIGHUP to a helper that has a change its copy has not taken yet. It should expect a normal exit with code 128 plus the signal, then check that the next start offers that change back.